The Add-tag menu has no way to insert a colour code. A user writing a page has to work out hex digits by hand. They want to pick a colour from a full-colour dialog and have it typed at the caret as "#RRGGBB". Cancelling the dialog should leave the text untouched.

Today the Add menu only offers the page skeleton, so there is no colour entry at all. I'm adding a colour submenu under Add with a full-colour item. It calls a helper that opens the colour dialog through DialogSeam and returns the six digits. On cancel, the helper returns the cancelled marker and leaves coldat alone. Otherwise it stores the colour value in coldat with red in the low byte and returns RRGGBB. I'll make the helper Q_INVOKABLE so other code can reach it, and let ColourCode own the formatting and the cancel marker.

The command compares the result with the cancel marker and returns early on a match. If a colour was chosen, it gives focus back to the editor and types "#" plus the digits there. Right after the dialog closes, the program may have no active window to receive keystrokes, so typing straight into the source is more reliable. Tests should check the digit order, the coldat byte order, and that a cancel inserts nothing.